Every page header and the status bar build a tab's visible title by cutting it with cut_chars_text and kMaxLabelChars themselves, each with its own copy of the comment. I want one shared way to get a tab's title as shown, so the pages, the status bar and the tab strip always agree on how a long title is shortened.

Right now convert_page_ui copies the title with cut_chars_text(tab->title, kMaxLabelChars) and includes text_cut.hpp only for that call. The diff, jsonpath and tool frame pages and status_snapshot do exactly the same. The tab strip already has tab_title_label, which wraps the same cut, but it lives in the tab strip code, which is why the pages never used it. I'll move tab_title_label next to display_file_name in the tab code and give it a declaration there. Then every caller is just tab_title_label(*tab), and the text_cut include comes out of each page. Moving it is better than having pages depend on the tab strip, or keeping several copies of the cut. While I'm in that file I'll also join the two separate tl::app namespace blocks.

The title must still be a std::string copy, because an action may change the tab. A test should check that tab_title_label leaves a short title unchanged and cuts one past kMaxLabelChars the same way cut_chars_text does. The header declaration and the tab strip's include still need a look.